TIFF files whose orientation tag is not top-left come out wrong: flipped images can get mirrored twice, and rotated ones end up only partly corrected. A TIFF with a given orientation tag should display the same as any other format with that orientation.

Right now ReadTiff asks TIFFReadRGBAImageOriented for ORIENTATION_TOPLEFT output. That makes libtiff correct the image itself, but it only applies the mirroring part of the orientation, not the transposition that the tags from LEFTTOP onward also need. The tag is then probably applied a second time by the shared post-read orientation step, the one every other format goes through. That gives double flips for the mirroring cases and half-done rotations for the rest. I want libtiff to hand back rows exactly as stored. So I read TIFFTAG_ORIENTATION and pass that same value as the requested orientation, which leaves libtiff nothing to convert, and all correction stays in one place.

If the tag is missing, `stored` keeps its TOPLEFT initial value. Values outside TOPLEFT..LEFTBOT fall back to TOPLEFT, so libtiff never gets an invalid request. I still need to check that the common orientation step actually sees the TIFF tag. A test should cover each of the eight tags with a small asymmetric image and compare the result against the expected upright pixels.